Today, reading a document refuses everything that is not DOCX. Plain text gets "not a DOCX", and RTF gets "not supported yet", even though RTF, web pages, Word 2003 XML and plain text are all readable document formats. The format should be judged by content, whatever the file is named. Content that is still not readable, such as a PDF or binary junk, should get an error saying what it looks like, so users know what they handed in.

At present ReadDocument reads only the first 8 bytes. It sends zip content to ReadDocx. It rejects the compound-file signature as legacy Word and "{\rtf" as unsupported, and everything else but an empty file ends in a "not a DOCX" style failure. The table-driven bad-input tests pin those messages. The NotZip and Rtf cases will stop being bad input once text and RTF are read, so they have to go. Their place goes to inputs that stay unreadable: a short blob with control bytes and embedded NULs, which should say "it looks like binary data", and a "%PDF-" header, which should say "it looks like a PDF document".

The binary case needs an explicit length of 10 when the string is built. Otherwise construction from a C string would stop at the first NUL and the test would feed only two bytes. The LegacyWord case still expects "not supported yet", because the compound-file path still refuses. The Fifo case keeps "not a regular file", so the readability check has to stay ahead of any read. Once ReadStart gets a size, I should check that it is the one that runs this check. The Truncated zip case should keep its current behaviour. Positive tests for RTF, HTML, Word 2003 XML and text probably belong in their reader tests.